This header for the shared settings object declares many public members, and a good number of them are never called anywhere in this program. Nothing in the file says which ones are unused, so a reader can't tell live API from members kept only to describe stored settings or for future use. Someone tidying up could delete them, or wrongly assume they are exercised and trust them. I want every declaration with no caller in this program clearly marked at the declaration itself, with behaviour and the rest of the interface left exactly as they are.

The class declares the receiver's boolean settings (WorkInIPv6, LaunchOnStart, ActiveAccess, LaunchFullscreen, AlwaysOnTop, ShowWelcome, ExtraAirPort) plus derived values such as LaunchFullscreenValue and ActiveAccessScale. It also declares folder getters, service name and password accessors (some returning new CF strings), RegisterDefaults, primary-monitor helpers, the size-preset dictionaries and caches, DisplayString and OptimizeSize handling, and two free functions, LoadLanguageId and SaveLanguageId. The comments explain defaults and storage, but none of them says whether the program actually uses a member.

The unused ones I plan to mark are WorkInIPv6, LaunchOnStart, LaunchFullscreen, ShowWelcome, ExtraAirPort, LaunchFullscreenValue, ActiveAccessScale, OutputPath, CopyServiceName, HasServicePassword, CopyServicePassword, RegisterDefaults, PrimaryScreenFrame, SizePresetLists, ReleasePresetCaches, SetDisplayString, OptimizeSizeValue, LoadLanguageId and SaveLanguageId. Members like ActiveAccess, AlwaysOnTop, ProjectPath, ServiceName, ServicePassword, PrimaryScreenRect, ScreenSizes, AllSizePresets and OptimizeSize stay unmarked, because I expect them to have callers. Before writing any marks I need to run a project-wide search for each name and confirm it. A member reached only from inside the class, for example a helper that another accessor calls, needs particular care: I have to decide whether that counts as a caller, and apply the same rule to every member.

I could delete these members, but several of them document the values the receiver reads and the defaults it expects, such as RegisterDefaults and the boolean defaults. Removing them would lose that record and make them harder to bring back. A deprecation attribute would only warn at call sites, and none exist, and it suggests a removal plan nobody has agreed to. Conditional compilation would hide them from readers. A plain one-line comment, "kept: no caller in this program", placed directly above each declaration is the least intrusive option. It is also easy to grep and easy to delete once a caller appears.

Putting a comment line between declarations breaks up the previously aligned trailing comments such as "// default off". The formatter will realign the shorter runs, so some trailing comments shift position even though their text stays the same. The declarations themselves, their order, signatures and documented defaults must stay untouched. Nothing else in the project needs to change, because no behaviour changes. If another file later starts calling one of these members, its mark has to be removed at the same time.

Because this only changes comments, the key check is that the project still builds and produces the same output. Beyond that, the useful check is a consistency one. Every marked name should have no call site outside its own definition, and every unmarked public member should have at least one. A small script that searches the sources for each declared name would catch a mark that goes stale when a new caller appears. It would also catch a member that quietly loses its last caller without being marked.